Several designer test fixtures each carry their own copy of the same setup code. Each one builds quiet designer services with a fixed screen size, the temp folder as program folder, and no tip or splash. Each one appends blank slides to a show with a given extra time, and each one selects a set of slides in the image list box and fires the click handler. The copies have started to drift, for example in whether Additional_Time is set at all. I want one shared version of these steps that all the window tests use, so a change to the designer's setup is made in one place.

Today the sound timing fixture builds TDesignerServices by hand. It sets Settings, a 1024×768 ScreenSize, the temp dir as ProgramFolder, and empty RunTip and ShowSplash callbacks. addSlides loops to make TSlide objects with default SStyleSheetOptions and Additional_Time 1000, adding each at the end through TSlide::AddToShow. select clears every item's selection in ImageListBox, sets the requested ones and calls ImageListBoxClick. The run-command, property-tab, arrange, sound-sync and design-form fixtures repeat the same blocks, and only the slide duration, the select argument type and the extra services (Player, DemonstrateSlide) differ. The cause is simply copy-paste with nothing shared to call.

I'll put three helpers in the lvtest namespace, in a test-only header that each test includes. The first returns services built from the settings and a folder. The second appends a count of blank slides of a given duration to any TSlideShow. The third does the selection on a TSlideshowDesignForm. Services stays a returned value, not a fixture base class. That way tests that need a Player or a DemonstrateSlide can still assign them afterwards, and the fixtures keep their own class layouts. The selection helper takes both an initializer_list and a std::vector, because the arrange fixture passes a vector, so it probably needs to be a template or to have overloads.

There are edge cases to keep. The property-tab slides never set Additional_Time, so they pass 0, which I assume matches the default. The looping-show writer added slides at index i into a fresh show, and appending at Slides().Count() gives the same order. The fixture-specific steps stay with each caller: resetting Show->Modified after selecting, the ImageListBoxChange calls, and the sound track setup. The existing tests themselves are what should pin this down. They should keep passing with the same slide counts, durations and selections.